When a station run writes results to a directory but the live display is off, nothing tells the user how the run ended or where the results went. Such runs should print one closing line with the outcome, the counts, and the results directory as given.

Right now run_station builds the closing summary inline: the name, the status text without its last character, and the pulse, read and wind report counts. It passes that summary straight to live_line. Without --live that summary probably goes nowhere visible, so a non-live run with a results directory finishes silently. I'll build the summary once in a local string and keep handing it to live_line. Then, when opt.live is false and opt.results_dir is open, I'll printf it with "; results in" and the path. The summary is printed after finish_results, so a failure from that step is already reported through fail.

run_options only holds a directory descriptor, and a descriptor can't show a path. So I'll add a results_path string next to results_dir and fill it from o.out in main where the directory is opened. A test should check that a non-live run with an output directory prints exactly one such line naming that directory. It should also check that a live run, or a run without an output directory, prints no extra line.